Every time the buffer manager hands out a block, it reads the full-precision clock to record when the page was last used. That read sits on a hot path. The stamp only feeds a check for blocks held for minutes, so precision finer than a few milliseconds is wasted. A cheaper time source is wanted here. It must still honour an injected test clock exactly.

Right now handOut sets p->LastUse from plat::NowMs() on every hand-out. removable() compares plat::NowMs() - p->LastUse against kIdleTakeoverMs to report a block held for more than 5 minutes. The only consumer of LastUse is that check, which works on a minute scale. Paying for a precise time-source read on each hand-out therefore buys nothing. I want a platform function next to NowMs that reads CLOCK_MONOTONIC_COARSE. When a Clock has been injected through SetClock, it should defer to that clock, so tests that advance a manual clock keep working unchanged.

Both the stamp and the comparison have to use the same reading. Mixing a fine stamp with a coarse "now" could make the difference slightly negative, and with uint64_t that wraps into a huge value and falsely reports a leak. So I switch removable() as well. The header needs a declaration and a comment on the grain. A test should pin down two things: with a manual clock the coarse reading matches exactly, and with the real clock it stays within one tick of NowMs, never ahead of it.